The serial-parallel trainer tests use terse, mixed-language fixture names such as AideSp, SpClock, SpReset and SpScreen. The abbreviations and the French word clash with the English names of the classes under test, like SerialParallelHelp and SerialParallelTrainer. I want the fixture names spelled out in English and consistent with those classes, so that test output reads clearly and a failing test can be traced to its screen.

The help-screen test file has a fixture called AideSp. It derives from SerialParallelFixture and adds an openHelp helper that returns a SerialParallelHelp reference. Its three tests check that the whole help text fits in ten lines, that OK hides the help and shows the trainer unchanged, and that the close box acts as OK. The name mixes French ("Aide") with an abbreviation. Its siblings, SpClock, SpReset and SpScreen, are only abbreviations. Because gtest uses the fixture name as the test suite name, these are what shows up in filters and reports.

I will rename AideSp to SerialParallelHelpScreen and every TEST_F that uses it, and keep openHelp and the test bodies exactly as they are. The sibling fixtures become SerialParallelClock, SerialParallelReset and SerialParallelScreen. I add "Screen" to the help fixture so it does not share a name with the SerialParallelHelp class it drives; a fixture with the same name as the class would be confusing and could collide. The French strings inside the tests, such as the help text, the title and the menu captions "Aide" and "à propos...", are product text and stay as they are. Nothing new needs testing, but any CI scripts or --gtest_filter patterns that match the old suite names probably need a check, since those names stop matching.